Several of the GUI test sources no longer match the project's formatting style. A number of statements, test assertions and helper signatures run past the column limit. This makes the files noisy to review and means a formatter check, or anyone who runs the formatter locally, produces unrelated churn in these tests. I want the test code reformatted so the formatter leaves it alone. The change must be purely cosmetic: no test may behave differently, and every expectation, value and message must stay exactly as it is.

In this file, a few lines in the main-window and layout tests are too long. One is the `EXPECT_EQ` that reads `ThumbW` from the `ThumbRECT` section and expects 100. Others are the `QTest::qWait` call that waits twice `Frm_Main::kStartupDelay` with its trailing comment, the loop comparing geometry against `before` for each name, the `Txt_Filter` geometry check with its streamed width, and the `QMouseEvent` construction in the `mouse` helper. Other test files have the same problem: the fake viewer host, the settings test cases and the file-list tests all contain over-long lines.

These lines have no bug in them. They simply fall outside the formatter's column limit, probably because they were written or edited without the formatter being run. The fix is to let the formatter's own wrapping decide the layout, so that a later formatter run is a no-op. I don't want to hand-tune line breaks the formatter would undo.

I could restructure a few spots by hand instead. For example, I could move the "first listing is done" comment above the wait call, or pull the expected `Txt_Filter` rectangle into a local variable. Either would read slightly better than a wrapped `* 2` followed by a trailing comment. But that edges toward editing test logic in what should be a mechanical pass. I also want the result to match exactly what the formatter emits, so I accept its output as is. That includes a few odd-looking breaks, such as the split multiplication and the `FileListProxy` constructor spread over two lines, along with the tabular packing of the byte-value cases in the settings test.

The main risk is changing meaning while rewrapping. Streamed messages like `<< names[i]` and `<< c.cw` must stay attached to the same assertion. The unbraced `for` bodies must keep exactly one statement. Initializer lists in the settings cases must keep their element order, including the empty `{}` slot. Only whitespace and line breaks should differ. All literals stay the same: the 2000 ms wait, the 100 expectation, the 49 and 50 heights in the layout comments, and the `b7.left() + 66` and `+ 68` offsets.

No new test is needed because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these test files afterwards reports no further changes. That tells me the reformatting is complete and stable.